Printed address blocks and street lines show stray blanks, dangling separators and empty lines whenever a record lacks a street, house number, postal code or town. Such addresses should print only the parts that exist, so labels and report headers look clean.

Today UlicaNr glues street, a blank and house number together unconditionally, so an empty street gives " 5" and an empty house number leaves a trailing blank. The address block in the reports module is built by concatenating the name, CR LF, the street line, CR LF or ", ", then the postal code, a blank and the town. Every separator appears whether or not its parts do, which produces empty lines and lone commas. The two installation-site datasets also never select NrDomu and NrLokalu, so house numbers cannot reach the block at all.

I'd rather not patch each concatenation. I want one pure function that takes the address parts and a comma flag, drops empty lines and separators, and can be tested without a database. I'll declare it beside UlicaNr and build on the shared street and town line helpers in the formatting engine, so both report paths agree. Tests should cover the full block with and without the comma, a missing street, a name alone, and a house number with no street.